The udev rule for the supported USB cameras only grants access through the seat tag, so users without a local seat, such as over ssh or as a service, cannot open a camera without root. Those users need access too, and the test should catch a rule that leaves this out.

Right now the test UdevRuleGrantsAccessToExactlyTheFilteredIds reads the rules file at TAVRIN_UDEV_RULES_PATH. It matches each line against a regex ending in TAG+="uaccess", and it compares the vendor/product pairs it collects with the filtered ids. uaccess only applies ACLs for the user logged into the active seat. Anyone coming in over ssh, or a daemon, gets the default device node permissions and needs root. The fix in the rules file is to also set a group mode: MODE="0660" with GROUP="plugdev", while keeping the uaccess tag so desktop users still work.

The regex is anchored at both ends with a fixed attribute order, so it has to gain MODE="0660", GROUP="plugdev" before the tag. I also extend the comment to explain why. A rule line missing the group mode then fails to match, and its id drops out of the granted set, so the set comparison fails the same way a missing id does. The rules file has to change in step. Plugdev membership is probably worth mentioning in install docs, which still need a look.